Explosions, items and medals fly above the ground, but today they keep the shadow every object is made with, so they cast a ground shadow that stage 2 and the title do not show. The engine profile should settle, for each build, whether these airborne objects keep their shadow. The same profile should also say which build of effects, items, medals and explosions runs, because a later build adds behaviour to the same classes.

The engine profile already carries per-build choices: secondPass, the camera step, the ship window, shipKeepsShadow, beamHits, laserHeight. kStage2 lists them positionally. Nothing in it yet says which build of the effects runs or whether airborne objects keep their shadow. Every object starts with the shadow flag set, so an explosion placed in the new Explosion::place casts one unless something clears it. I am adding two fields. One is an EffectsBuild enum that for now has only `first`, covering stage 2 and the title. It sits here so that the later variant (debris landing in a ground burst, straight sparks, walking medals, pickup sounds on voice 7) can be chosen in the profile and not by subclassing. The other is a bool, airborneShadows, defaulting to false. I give both default member initialisers and also spell them out in kStage2, the same way shipKeepsShadow, beamHits and laserHeight are handled.

Explosion::place clears the shadow when airborneShadows is false, before it checks the blast area and registers the object. The same still has to be wired into items and medals. Because installEngineProfile is valid only while no object is listed, these values never change under live objects. A test should check that an explosion made under kStage2 reports no shadow, that one made under a profile with airborneShadows true keeps it, and that kStage2.effects is first.